Several simulator-backed DeviceManager test fixtures (the net, RTK and new-protocol ones) each carry their own copy of the same setup and teardown. Each one starts a simulated receiver, registers it as a COM port, creates the manager, connects at 9600, waits for connection state 4, and then undoes all of that afterwards. The copies differ only in the COM port, the device type and sometimes the simulator settings. Keeping them in sync is error-prone. The goal is to define that connected-manager arrangement once and have each fixture state only what is particular to it, with the tests behaving as before.

Right now the net fixture derives from ProgramFolderTest. Its SetUp creates the DeviceObserver, starts a SimReceiver held by value, registers it under kCom, takes DeviceManager::instance(), and sets manufacturer 2 and device type 0. It then connects on kCom at 9600 and waits up to 10000 ms for connectionState() to reach 4. Its TearDown deletes the existing manager and observer, stops the simulator, clears the COM registration and calls the base teardown. The RTK and new-protocol fixtures repeat this almost line for line. Only the device type differs (2 for RTK), and the new-protocol fixture builds its simulator from sim::NewProtocolSettings() through a unique_ptr.

I want a shared base fixture in a support header that takes the COM port, the device type and optional simulator settings in its constructor and owns sim_ and manager_. Because the new-protocol case needs constructor-supplied settings, the simulator has to be held by pointer, so the net fixture's sim_.ClearReceived() and sim_.Received() calls become sim_->. Its own sim_ and manager_ members go away, and it only forwards kCom and device type 0 from its constructor. I keep the comment about device type 0, and state 4 arriving with the modem version, at the class level because it explains that choice.

I pass the parameters through the constructor rather than using virtual hooks, because the values are fixed per fixture and this keeps each subclass down to one line. Where a fixture still needs extra setup, as RTK does when it waits for boardType() == 2, it calls the base SetUp first and returns if HasFatalFailure(). Otherwise a failed connection would be followed by misleading extra assertions. The net fixture has no further setup, so it needs no SetUp override.

The existing test bodies should keep passing unchanged. They already pin the request packets (the "VS" module packets collected by packetsOf), which depend on the connection reaching state 4 with device type 0. I also want to confirm that the shared teardown still clears the COM registration, so fixtures can run back to back on the same port.